The pixel fill header fails to compile on platforms where wide characters are 16 bits, such as Windows. There it hits a static assertion tying wchar_t to Pixel size. Filling pixels should work on every platform, and keep the fast wide-memset path where sizes match.

Today fill_pixels reinterprets the Pixel buffer as wchar_t and calls std::wmemset. A namespace-level static_assert demands that sizeof(wchar_t) equals sizeof(Pixel), and its message assumes wide characters are 32 bits. On Windows wchar_t is 16 bits, so any translation unit that includes this header fails to build, even if it never fills pixels. The trick itself is sound only when the sizes agree. Otherwise wmemset would write half-width values and cover the wrong number of bytes.

I'll drop the assert and branch with if constexpr on the size check. The wmemset path stays when sizes match, and otherwise std::fill_n does the fill, which needs <algorithm>. I'm not keeping a preprocessor check on the platform because the size comparison states the real condition directly. A test should fill a buffer with a value that uses all of Pixel's bits, and with a count of zero, and confirm every element equals the value and the neighbours are untouched.